CollectionPanels, the piece that opens the collection browser and text editor, can only be built with the main window class TForm1 and pulls in the shell headers. Panels belonging to the practice window should depend only on a plain owner and the practice panel host. That way they stay decoupled from the shell.

Right now the CollectionPanels constructor takes a TForm1& only so it can parent itself with QObject(&window). It includes shell/main_window.h for that, and shell/panel_host.h for the panel host. Everything else it touches comes in as separate arguments: PanelHost, TextCollection, the texts path, the companion widget and the load callback. So the window type itself is never really used. I'll take a QObject* owner instead, include panel_host.h from practice/, and leave the Qt ownership as it is.

I could template on the window or keep a forward-declared PracticeWindow, but a plain QObject* is the narrowest thing the class needs. It also matches how CheckController now derives its parent from a widget. The header comment and its usage example need to change too: callers pass &window and connect PracticeWindow::CollectionClicked. The object name becomes lower-camel "collectionPanels", like "keyRouter" and "checkController". Anything that looks the object up by its old name probably needs checking. A test should build it with an arbitrary owner and check that it is parented there and carries the new name.